The WebP rewrite tests launch exiftool several times for every source kind: once to prove the planted metadata in each source is real, once to confirm each copy holds none, and again to pull out the colour profile. exiftool is slow to start, and with eight still and animation kinds these repeated launches make the suite noticeably slow. I want exiftool to run far fewer times while every case keeps the same coverage and a failure still names its case. The container-saving test should also confirm that a written copy keeps the source's picture bytes exactly.

Today WebpRewrite is a TEST_P over eight RewriteCase entries. Each case writes a dirtied source, and metadataLines runs exiftool with "-a -G1 -s" to show that GPS and XMP were really planted. It then rewrites the file into a copy, runs metadataLines on the copy, and for profiled cases runs exiftool a third time with "-b -ICC_Profile". That adds up to twenty or more exiftool processes just for this suite. metadataLines works by parsing text lines and checking prefixes such as "[GPS]" and "[XMP".

exiftool accepts many files in one call, so the fix is to gather every source and copy first and query them together. Other tests are moving to shared helpers for this: exiftoolJson runs a single invocation over a list of paths and returns a QJsonObject per path, metadataTags picks out the metadata-group tags, and exiftoolBytes decodes a binary value. I will use them and drop metadataLines. A per-process static cache behind the existing TEST_P would also work, but it would make the first parameter pay for all the others and hide a shared dependency. A single TEST that loops over kRewriteCases is plainer. SCOPED_TRACE(c.name) keeps the case name in each failure message, and each case gets its own file pair, "<name>-source.webp" and "<name>-copy.webp", in one QTemporaryDir.

Moving to JSON changes how results are matched. With -G1 the keys look like "GPS:GPSLatitude" or "XMP-dc:…". The planting check therefore filters metadataTags output with the regexes "^GPS:" and "^XMP". The profile is read as "ICC_Profile:ICC_Profile" and must still be more than 128 bytes. I will ask for "-a -G1 -b -all -ICC_Profile" so the binary profile is included next to all the other tags. I still need to check that metadataTags covers the same groups the old filter did: IFD0, IFD1, ExifIFD, GPS and XMP.

There is an edge case in the flattened loop. The per-file checks are inline ASSERTs, so a fatal failure in one case returns from the whole test and skips the remaining cases and the exiftool phase. I accept this because a fatal failure there means the rewrite itself is broken. It also guarantees that when the exiftool phase runs, sources, copies and kRewriteCases line up by index. For the suites that never call exiftool (WebpRewriteRefusal, ContainerSaving, WebpCopyCheck), I move each body into a helper such as checkRefusal, checkContainerSaving or checkWebpCopyCheck, and a single TEST loops over the cases. Inside a helper, an ASSERT only returns from the helper, so one bad case does not stop the others. This keeps the file consistent with the other suites that are being flattened.

In checkContainerSaving I keep the generated source bytes in a variable instead of passing c.make() straight into writeFile. When the result is Written, I then compare webpPictureBytes(copy) with webpPictureBytes(sourceBytes). This checks that container saving carries the picture data over unchanged, not merely that it produces a parseable, clean file.

Once this is in place, the tests should still establish the same things: for every kind, the planted GPS and XMP are visible in the source; the copy has no metadata tags and contains none of the planted texts; chunk lists, VP8X flags and canvas, padding, and the absence of trailing bytes all match; decoded frames and timestamps are identical; and profiled copies keep a readable profile. Refusals must still write nothing and give a reason, and leak cases must be refused or accepted as before.